When the player's stage window sits wholly under another window and there is no desktop compositor, as under Wine, the movie's frame timer keeps running and animation keeps advancing, though nothing is ever painted. This wastes work, and content moves on unseen. Frames should stop soon after the paints stop arriving, and pick up again from where they stopped once the stage shows.

Today UpdateFrames runs frames whenever they are wanted and the player is not paused, hidden, closing or without a movie. Redraw only invalidates the window. Without a compositor, a fully covered window gets no WM_PAINT, so the player cannot tell when it is unseen. I can't ask whether the window is covered directly, so I'll infer it. Redraw marks a paint as awaited, WM_PAINT clears the mark, and each frame tick counts how many ticks in a row still find a paint awaited. Once that count reaches UnseenFrames (30, about half a second at 17 ms), the player becomes unseen and UpdateFrames stops the timer. The paint that comes when the stage is uncovered clears that state and restarts frames. A tick with no paint awaited resets the count, so an idle movie that draws nothing never stops itself.

The simulator has to match real behaviour: it needs a Covered check that holds back WM_PAINT for a window that sits wholly inside a visible top-level window above its own in the z-order. The test puts a topmost popup over the stage window. It records the paint count, and after 600 ms the timer count, then advances 3000 ms and checks that no paints come and no timer is added. It then destroys the cover and checks that the item moves on from where its frames stopped, roughly 30 pixels on.